In the report preview, the toolbar buttons (print, save as PDF, page navigation, zoom, close) can be used with the mouse or their shortcuts but not reached with Tab. Keyboard-only users cannot move between them. Every button should be reachable by Tab and have a name.

Today the ReportPreview constructor builds a toolbar from actions such as printAction, pdfAction, firstAction, nextAction, fitWidthAction, zoomInAction and closeAction. It only switches the navigation buttons to icon-only style. The QToolButtons that QToolBar creates probably keep their default focus policy, which does not take Tab focus, so Tab skips them. I could set focus per action through widgetForAction, as the icon-only loop already does. It is more robust to walk every QToolButton child of toolBar that has a defaultAction and give it Qt::TabFocus. That catches any button added later and skips internal buttons with no action, such as the extension arrow.

The test in previewOfARegister should pin this down for a representative set of actions. For each one, widgetForAction must return a widget, its focusPolicy must include Qt::TabFocus, and the action text must be non-empty. Icon-only navigation buttons still need a name, so the text check covers them too. The test needs the QToolBar include.